The program's resources exist only in English. Every interface text, layout record and skin picture is read from one fixed place, so the program cannot be shown in another language. Translated resources should be selectable per language, and each language needs to supply only what differs from English. Anything a language leaves out should still come from English, so a partly translated edition stays usable. Users also need a way to pick a language by its own name, and the chosen language should hold for every window at once.

Today TResources::Find builds a single path from the root, the type and the number (":/WSDATA/366") and returns that file's bytes or nothing. There is no notion of an edition. Resources() also hands out a const reference, so nothing can change which language the program reads. I want a language to be a folder under the root named by its code (":/de/WSDATA/366"). Find should look in that folder first and fall back to the English path. A lookup that reads one edition directly belongs in FindIn, with "en" mapping to the root itself, so English keeps its current layout and nothing has to move.

Putting the fallback inside Find, rather than teaching each caller, means LoadText and every record and picture lookup gain the behaviour for free. A missing text shows in English, and a layout record that an edition does not override stays where English puts it. Resources() has to return a mutable reference, since the language is set once on the shared object for the whole program. Callers that only read should still compile, but I need to check the places that take it.

The edition list comes from the root's subfolders. I keep only names that look like a language code (two or three lowercase letters, optionally an underscore and a two-letter region) and that hold a WSDATA folder. That way a picture folder like GIF or BMP is never mistaken for a language. The list is sorted with English first. SetLanguage falls back to English for an unknown code. LanguageName reads text 900 from the edition alone and returns the code when that text is missing or shorter than two bytes. The UTF-16 decoding moves into a shared helper for this.

Tests should pin down:
- English fallback for a text an edition lacks;
- an edition's own text winning over English;
- an unknown code leaving English set;
- the ordering of Languages();
- the name falling back to the code when text 900 is missing.